When a source is refreshed, apt is handed the Packages index and Release exactly as the server sent them, while the package records keep only the stanzas that pass our checks. The two views can disagree: a stanza we refuse still reaches apt. One badly behaved source can then break apt for every source, or shadow another source's package. apt should know exactly the packages the records know. An oversized Release or stanza should be refused. A failed refresh should leave the apt list as it was, and its error should say plainly what went wrong.

Today step 4 decompresses the index straight into SourcesFiles/<location>-Packages, and the parser threads read from the same stream. Step 5 then hands that file and the fetched Release to the private APT tree. The parser already refuses stanzas without Package, with a name or version outside Debian's grammar, or of a foreign architecture. But only the records see those refusals. apt reads the raw file, so a refused "CLEAN-PKG" at version 99.0, a stanza with two Package fields, or a "#comment" line all stay visible to apt. apt also folds and resolves those cases its own way. The Release is copied whole, digests included, and is fetched without any size limit.

The cause is that the file apt reads is written before anything is judged. I want to turn that around. The calling thread already walks the parsed pieces in index order inside the write transaction. It can append each stanza it accepts, byte for byte as served, to the copy, and that copy becomes apt's list. I considered a second pass that filters the decompressed file after the fact. That would mean parsing twice and keeping two decisions in sync. Writing from the accepting side keeps a single judgement. apt's Release should hold only the fields it reads, since digests of files it is not given serve no purpose. I'll declare a private handToAPT(copyPath, aptRelease) that installs both and rewrites the sources list, so storeIndex stays focused on records.

The accept rule also needs tightening. A stanza over 256 KiB gets refused: apt fails on one of about 1 MiB, and Debian's largest are some 40 KiB. So does any stanza apt would read differently from us, meaning a line that is not a field or a field given twice. That judgement belongs to ZMControlStanza::isStrict, and each stanza is judged on its own. The Release fetch gets a 1 MiB ceiling, and its fields are made plain and capped before they go into the source record. Otherwise a 64 KiB Origin would become the source's name.

Edge cases need care. A failure anywhere must leave both the records and the existing list untouched, so the copy should be written aside and moved into place only on success. Sources whose lists were written the old way must not be answered by a 304 and keep the raw file. Storing a lists-format number with the validators forces one full fetch. The error reason should carry the server's address with its port, and say whether the connection was refused, timed out, hit a refused redirect, or got an HTTP status. That probably means a shared request-error helper instead of the local transportError.

A test should put a hostile source beside a clean one. The hostile source serves a stanza without Package, an oversized stanza, an upper-case shadow, duplicate Package fields, a comment line, a colon-less line and a huge Origin. The test then checks that the clean package keeps its version and source, that the hostile source's name is capped, and that apt's lists contain only the accepted stanzas. The existing test should change too: apt's Release must start with Origin, Label and Date, and must contain no SHA256.